Several benchmark programs that start the server inside their own process each carry their own copy of the same few lines for opening a client connection to it: loopback address, the server's port, sometimes a namespace, then activate. The copies can drift apart, and a new benchmark has to copy them once more. Opening a client against the in-process server should be a single shared step, optionally in a named namespace, used the same way in every benchmark.

This benchmark has a free function `Connect(int port)` that builds a `TZelvarConnect` and points it at 127.0.0.1 on the given port. It sets the connection active and returns it. `main` reads `server.Port()` once into `port` and passes it to every call: the client used for the round-trip rates, one client per load thread, and the final `check` client that counts the `^Load` nodes. The concurrency benchmark has the same function. The debugger benchmark has a lambda that differs only in setting the "USER" namespace.

The obvious owner of this step is `TInProcessServer`. It already knows the port, and it takes no sign-on, so a connection needs nothing beyond address, port and activation. I am giving it a const `Connect` with an optional namespace that is applied only when it is non-empty. Without one, the client keeps its default namespace. That matches what this file did before, since it never set a namespace. I could have kept a per-file helper that takes the port, but that would leave the duplication in place.

In this file I delete the local helper and the now-unused `port` variable. Each call site then calls `server.Connect()`. The load threads capture by reference, so they reach `server` just as they reached `port`, and calling a const method from several threads only reads the endpoint's port. The header must now include the connection library, which is why its comment says the benchmarks link both libraries. A quick run of each benchmark should show the same connections opening and the same counts of written nodes as before.